The process-wide state holds tool paths and the library folder, but it has nowhere to record which system image the user picked or whether the machine booted through UEFI. Later steps need both facts from any part of the program, and tests need to reset them.

Today ProcessState keeps bcdedit, wimlib and library_folder in one static instance behind S(). Each has a getter and setter, and ResetProcessState puts back a fresh default-constructed state. There is no slot for the image the user selects. That choice is either a catalogue entry (url, file_name, md5, system_name) or a local file (image_path, image_index). There is also no slot for the UEFI flag that the survey discovers. I'm adding an ImageChoice member and a bool uefi to the struct, default false.

The choice has several fields that different windows fill in piece by piece, so I return a mutable reference from Choice() rather than writing setters for every field. UEFI mode is a single bool, so it keeps the existing getter/setter pattern. The header declares ImageChoice, so this file only needs the member and the accessors. Because ResetProcessState assigns a whole new ProcessState, the new fields reset along with the others. A test should set a choice and the UEFI flag, call ResetProcessState, and check that local is false, image_index is 0, the texts are empty and UefiMode() is false.